The code in the file-operations area has drifted from the project's formatting style. In the FileOperation struct, the trailing comments on the counter fields no longer line up with the comments on the byte fields below them. Elsewhere there are lines that run past the column limit, an include list out of order, and test section banners of uneven length. Bring everything back in line with the formatter's output so that later changes produce clean, meaning-only diffs.

In FileOperation, the members from collisionChoice through counting put their trailing comments two columns further left than the comments on fileBytesDone, fileBytes and stopped. The 64-bit members have wider declarations, so the block now reads as two misaligned runs. The formatter aligns consecutive trailing comments, so I am re-padding the older fields to match the widest declaration, int64_t fileBytesDone. The continuation comment under specialSkipped needs the same shift so it stays under the comment it continues. I will not touch any types, defaults or comment wording. This is layout only, and the struct's meaning and size stay the same.

The other files get the same treatment. The includes go back into sorted order. Overlong conditions and expressions are rewrapped at the limit in the copy routine, fileStep, countEntries and the tests. The prompts initializer is realigned, and the test section banners are trimmed to one width. Since nothing changes behaviour, no new test is needed. The existing file-operation tests should pass unchanged, and running the formatter again should report no further edits.